Every font the interface bakes, whether proportional or monospace and at every size, currently includes the interface's emoji, which sit above U+FFFF. A font's code point lookup table grows up to its highest glyph, so carrying emoji roughly doubles that table for every font and costs about half a megabyte more each. Yet the emoji only appear on the title bar's buttons and the action buttons, which are drawn in the proportional family at a few specific sizes. Those fonts should keep the emoji and all other fonts should drop them, with no visible change to the interface.

Right now `base_characters()` collects printable ASCII, Latin-1, U+FFFD and every character in `interface_characters()`, including the emoji beyond U+FFFF. `bake_fonts` packs that one set into `in.ranges[0]` and passes it as `base_ranges` to every proportional and monospace font in `baked_sizes()`. As a result, every font pays for a lookup table that reaches up into the emoji planes. The emoji are only used as labels on the title bar buttons and the action buttons, which are drawn in the proportional family at 10, 10.5 and 12 points. Those three sizes are what I put in a small constant table next to `kDefaultSize`, with a comment explaining the cost.

I give `base_characters` a `with_emoji` flag. When it is false, any interface character above 0xFFFF is skipped. The first range stays the emoji-free base. The system-text set stays second, so its position does not move. The emoji-bearing base goes third, and I raise the `reserve` to 3 so that the data pointers are not invalidated by reallocation while the three ranges are pushed. In the loop, a proportional font uses the third range when its size is one of the emoji sizes, and the plain base otherwise. Monospace always gets the plain base. I could instead bake the emoji as a separate merged font at those sizes, but picking between two full ranges keeps the existing one-call-per-font structure, and the duplicated low-plane entries cost very little. The size match uses `std::find` on floats with exact equality. That is fine because 10.0, 10.5 and 12.0 are exactly representable, and they probably match the literals in `baked_sizes()`. That still needs a look, as do the `<array>` and `<algorithm>` includes.

If a button size changes later, the emoji turn into U+FFFD boxes without any error. A test should pin this down. It should check that proportional fonts at the three sizes contain a representative emoji glyph, that other sizes and all monospace fonts do not, and that BMP interface characters are still present in every font.